Across the restore and editor code, several files define their own private message helper that pins the "Vellora" caption, and the restore tab also passes "Vellora" directly to the message service on every call. The restore tab has its own private wait-cursor guard too, while the versions dialog toggles the override cursor by hand. I want one shared way to show a captioned message and one shared wait-cursor guard, so the caption and cursor handling cannot drift between screens. Dialog texts, styles and button behaviour stay as they are today.

Today CRestoreTab::Preview calls platform::Messages().Show with a literal "Vellora" caption, both for the refusal warning and for the "Restore now?" OK/Cancel prompt. The restore page, the backup page and the options page each carry an anonymous-namespace kCaption plus an identical Tell wrapper. The restore tab also defines a local WaitCursor class in an anonymous namespace. CdlgVersions::Restore sets the override cursor, runs m_run, then restores it by hand, so if m_run throws, the cursor stays overridden.

I'll have each caller use a single platform::Tell(text, style) that returns what Messages().Show returns, with the caption held in one place. That is simpler than making every file carry its own kCaption. The local wrappers and constants go away. The restore tab's WaitCursor moves out to a desktop header as desktop::WaitCursor. The tab keeps using the short name through a using declaration. The versions dialog puts its call in a braced scope holding a WaitCursor, so the cursor comes back before m_result is updated. I'll also move the project includes below the Qt includes, and VersionsDialog.cpp no longer needs QApplication. Whether RestoreTab.cpp still needs QApplication is worth checking. Tell probably has to be declared in MessageService.h, and that needs a look.

The return-value checks must keep working: IDOK for Preview and DiskRequest, IDYES for the extension question. A test with a fake message service should check that the caption is still "Vellora" and that the style flags pass through unchanged. A test for the versions dialog should check that the override cursor is cleared after Restore finishes, including when m_run throws.